Saving a story whose entries hold megabytes of prose is far slower than it needs to be. Laying out the story database scans each line more than once. Escaping an attribute value makes several full copies of it, and building an object copies the whole record. Saving should take time and memory roughly in proportion to the text, with output byte for byte the same as today. Separately, if a screenplay or idea carries the largest 64-bit id, working out the next id overflows. The next id must then still be a valid number, and a fresh object must receive an id that is not already in use.

The layout of the story database now makes two separate scans per line. AppendDiskForm searches for "&", turns "&quot;" into a plain quote where QuoteEntitiesOf allows and turns every other "&" into \u2600. AppendLoadedForm rescans the same line with find_first_of("&\\") to build what reads back from disk. The two-character find_first_of probably walks byte by byte rather than at memchr speed. On the escaping side, EscapeAttributeText chains five ReplaceAll calls, and each one copies the whole value. BuildObject then runs WithLfBreaks over the finished attribute line, which is one more copy, and it begins by copying the entire record. For prose measured in megabytes, all of this is repeated copying of the same text.

For the layout I want one pass that writes both forms together. I also want each special byte located with a plain find, done at most once per position across a whole piece. A small cursor per byte can remember its last hit and search again only once the writer has moved past it. Then a line with no "&" reuses a position found further ahead, and total work stays linear in the piece. Backslashes only matter for the loaded form, so their cursor is not consulted when there is no loaded form. Because the cursors work on piece offsets, every match must be checked to lie inside the line's end, so "&quot;" or \u2600 is never recognised across a trimmed line boundary. The id line no longer goes through the writer. I append idLineStart directly, which is probably the same text, since that prefix should hold no "&".

For escaping, one loop over the value with a 256-entry table of the special bytes copies plain runs in bulk. The \u2600 case writes kBackslashReference for the backslash and leaves the remaining bytes to the next run. That matches the old replacement of the whole sequence with kBackslashReference plus the sequence minus its first byte. CR handling moves into the same loop, controlled by a line-breaks mode. With LF-only output, a CR directly before LF is dropped. Escaping never touches CR or LF, and attribute names and types hold no line breaks, so this matches running WithLfBreaks afterwards. BuildObject can then append straight into a reserved string. It can also take the record through a const_cast reference instead of copying it, since the accessors only read. The disk reserve goes up to a quarter extra so that an "&"-heavy entry does not force a reallocation.

The id overflow comes from `highestId + 1` when an id parses as the int64 maximum, which is undefined. For the next-id line I saturate at the maximum instead. NextObjectID needs a real answer, so when the highest id is the maximum I collect every used screenplay and idea id and take the lowest one at or above kLowestFreeObjectId that is not taken. This second scan runs only in that rare case, so the common path costs nothing extra. Ids that do not parse still count as one below the lowest free id, as before.

I need NextAfter, AppendEscapedAttributeText, AppendAttributeLine and the LineBreaks enum declared in the header. I also need BuildObject switched over and WithLfBreaks dropped, and EscapeAttributeText and BuildAttributeLine kept as thin wrappers over the new code with line breaks kept as typed.

Tests should pin NextObjectID with the maximum id alongside 112 and 113. That case should yield 114, assuming the lowest free id is no lower than 112 and no higher than 114. Tests should also confirm that the layout and escaped output stay byte-identical for "&quot;", stray "&", literal \u2600, CR LF and "&" at line ends. Large values belong in the tests too, so the speedup is actually exercised.